When a GOTO targets a label that no statement ever carries, the compiler's "not found before a statement" error gives the wrong line. It reports whatever line is current when the labels are checked at the end of the block, and a test even expects line 0. The error should name the line of the first GOTO to that label, so the user can find the jump.

Today `emitirGoto` records only the code position of the GOTO operand through `adicionarPendente`. `remendarRotulos` runs later and checks each label. When a label has no address but has pending jumps, it calls `erro` with `ROTULO_SEM_COMANDO`, and the line in that message comes from whatever `linhaAtual` holds at that point. That is the wrong place to point the user. The label entry has to remember where it was jumped to from. So `adicionarPendente` will take the line along with the position, and it stores the line only when the list is still empty. The stored line is therefore that of the first GOTO. Storing one line per pending jump is not needed, because the error is raised once per label.

Before calling `erro`, `remendarRotulos` sets `linhaAtual` to that stored line. It only does this in the error case, so the patching path is left alone. Every caller of `adicionarPendente` has to pass a line, including the existing test. The test should add two GOTOs to the missing label, on lines 7 and 9, and check that the message reports line 7.